When a day's tick export has a damaged date in its title (for example "2026124 岚谷示例 (600999)" or just "岚谷示例 (600999)"), loading it fails with "无法识别文件…的格式：找不到列 成交量。". That message is misleading. The file is the ordinary export. Its title is simply broken, and the user should hear that the title lacks a date. The export should still be recognized as the export whenever its title keeps the "name (code)" ending, with ASCII or full-width brackets. A preamble that is no such title, sitting over the same column row, should still be refused as a header short of a column.

Today `RecognizeLayout` accepts the standard export only in two cases. The first is when A1 starts with a date. The second is when no scanned row names two or more column roles, row 6 holds a time of day, and row 1 is not a row of names. The export, however, names its columns in row 5 in its own words: 时间, 成交价, 现手, and so on. `RolesOfRow` matches some of those names. The test expects the refusal "找不到列 成交量", so 现手 is evidently not taken for 成交量, and probably at least two roles match. With a date in A1 this never matters, because the first check returns early. Once the date is damaged, `CountFound(best)` is at least 2, the fallback is skipped, and `Refusal` reports a missing 成交量 column instead of letting the run complain about the title.

I don't want to relax the two-names rule in general. It exists so that a real header table missing a column gets refused with a useful message. What marks the export is its shape: its best column row is row 5, and A1 still ends in a bracketed code. So I track which row gave `best`. Since the comparison is strict, that is the first row reaching the highest count. I also add a check that the trimmed A1 ends with an opening bracket, exactly six ASCII digits, and a closing bracket. It accepts either "(" ")" or the full-width "（" "）". Those full-width brackets are multi-byte in UTF-8, so I work with the bracket strings' sizes rather than assuming one byte each. When the text is too short to hold six digits plus the opening bracket, the check must skip it before taking substrings.

The fallback then accepts when either fewer than two names were found or the export shape holds. The existing conditions still apply in both cases: a time of day in row 6, and row 1 not a row of names. A damaged title therefore still needs real tick data beneath it. The check uses `std::all_of`, so I need to confirm `<algorithm>` is reachable from this file. I add `<utility>` for `std::pair`.

A test should build the export body: the title in row 1, "逐笔成交明细" in row 3, the row 5 names, and a tick in row 6. Several titles should come out Standard: a date with a digit missing, no date at all, and a padded title with full-width brackets. Three inputs should keep the "找不到列 成交量" refusal: "平安银行 分笔成交", a five-digit code, and an empty A1.